The import's .xlsx reading now checks the file on another thread while the rows are read, but the benchmark only measures the old way, where the whole file is checked before the first row. I want it to time both ways side by side, so we can see what the check running alongside saves and that it still holds up.

Right now the benchmark's streamed-read block opens the active sheet through BuiltInSpreadsheet::streamFirstSheet with only the file. It times reading every row over seven columns and prints how much of that time went to the check on opening. Now that streamFirstSheet takes a flag to check the file alongside the reading, this block no longer builds. It also no longer measures what the import does, since the import now asks for the check alongside first. My plan is to run the same block twice in a loop over false and true. I won't copy it, so both runs stay exactly alike apart from the flag. Each run resets the peak, then streams and reads the same rows.

With the check alongside, its result only comes out through finishReading. So each run has to call it before taking the time. Otherwise the alongside run would stop the clock before the check is done and look faster than it is. In the check-first run, finishReading does nothing, so calling it there is harmless. I'll give the two runs separate labels. The "of which the check on opening" line only makes sense for the check-first run, because with the check alongside, opening no longer covers the check.